Holding the space bar lends the photo view the scrolling hand, but the hand drops as soon as the keyboard moves to another of the editor's own windows. Clicking the photo activates the main window, so a user holding space over the photo while a dialog has the keyboard loses the hand mid-gesture. The hand should stay until the bar is released, even if that release lands in another editor window and must not type a space there. It should end early only when the keyboard leaves the program.

Today the main-window space bar test expects the hand to end the moment the keyboard goes to another window. In that test the bar is pressed on the view, a QDialog owned by the window gets the keyboard through giveKeyboard on a QLineEdit, and the tool is already back to toolCropRectangle. That rule treats a dialog of our own the same as another program. It cannot hold once a click on the photo is allowed to activate the main window while the bar is down, because the focus change that click causes would end the very gesture it belongs to.

The new rule is that a focus change between the editor's windows leaves the hand alone. Only the release restores the tool. That release now arrives at whatever widget has the keyboard, so it has to be swallowed there. Otherwise the field would see half a keystroke. I am keeping the end-on-deactivation case for when the application as a whole loses the keyboard, since the real release will never reach us then. The key filter probably needs to tell those two cases apart by application activation rather than window activation, and that still needs a look in the filter itself.

The test should pin down four things. After the field in the dialog gets the keyboard, the tool is still toolHand. A key release sent to the field restores toolCropRectangle. The field's text stays empty. A following space click types " " and leaves the tool alone. I am renaming the test to say that the hand stays while the keyboard moves between the editor's windows. I am also rewriting the file's opening comment to state that the pointer is away from the photo in these tests, with the pointer-over case covered by a separate screen test, and that the hand ends when the keyboard leaves the program.